Cancelling a Docker removal job does not stop work that has already started. Once the job has begun, it runs engine discovery through the Docker CLI, the engine-ID check and the disk-usage report to completion. Each of these can wait until its time limit runs out, even though the user has asked the job to stop. Before the deletion is sent, all of these steps only read, so a cancel should end the one under way promptly. After Docker has accepted the deletion, the job should still wait for the follow-up report. That report is the only way to tell the user what happened to their item.

Today `docker_remove_job` checks the progress handle's cancellation once at the start. After that, `discover_docker_engines()` runs `docker context ls` with only its CLI timeout, and `docker_api_request` is called for `/info` and `/system/df` with no way to interrupt it. The cause is that the cancel state lives on the `ProgressHandle` and never reaches the process or socket layers. The scan job has the same gap. Its sibling changes thread the flag into `engine_id`, `engine_usage` and discovery there, and `discover_docker_engines` now takes a `CancelFlag` that defaults to empty.

In the removal job I take `progress.cancel_flag()` once. I pass it to `discover_docker_engines`, to the `/info` request that verifies the engine ID, and to `fresh_usage` for the "before" report, which now takes the flag. I could instead add `check_cancelled()` calls between the steps. That would not interrupt a request already waiting on a slow engine, and that wait is the real problem. The deletion call sits between the two usage reports, and I am leaving its handling to a separate look. The important point is the report after it. Once the engine has accepted the deletion, a cancel must not turn the verification into an error, because the page has to tell "deleted but unverified" apart from a refusal. So the "after" call to `fresh_usage` gets an empty flag and always waits for its answer. I am documenting that split on `fresh_usage` so a later caller does not pass the job's flag there.

Edge cases: a cancel during discovery or the `/info` check should come back as the "Cancelled" error and leave nothing deleted. A cancel set after the deletion is accepted must still produce a `DockerRemoveResult`. That result is either confirmed, or the "accepted but could not be verified" answer if the report itself fails. Tests should pin down both. A flag set before `/info` returns a cancellation and no delete request is made. A flag set after the delete is accepted still yields a result, not an error.